Everything that goes into a saved game lives as dozens of loose members on the main script class, and the types saved with it (the script position, the icon and glyph infos, the per-layer text state) are nested inside that class. Saving copies the state field by field and reshapes it on the way, and starting over resets each member by hand. Adding one saved setting means touching several places, and missing one goes unnoticed. I want the saved state kept in a few coherent parts that are captured, reset and checked as wholes. Save files must still load, and nothing visible to scripts may change.

Right now CaptureGame fills an SSavedGame in two ways. First SSavedGame::Link is called with SToRecord to pull over some fields. Then a long hand-written tail rebuilds the rest. The automode indicators and backlog companions live as pairs and are turned into CIconInfo one entry at a time. m_textStates is split across four tween maps, a glyph map and a font-record map. The music record is picked out of m_soundRecords. Initialize has the same problem in reverse: it resets m_auto, m_commandSkip, m_skipAllowed, the backlog layer name "backlog", the menu file "rclick.iet", m_debugLevel 3 and many more, each on its own line. The caret, icon, glyph and text-state types are nested in CMainScript, and the caret and icon serialization sits in this file as SyncCaret and SyncIcon.

The root cause is that the same state has two shapes, a live one on the interpreter and a saved one on SSavedGame, with glue code between them in capture, restore, reset and validation. My plan is to give the state one shape. The saved types move into their own header in the interpreter namespace, along with EScriptState, because the caret's state field needs it. CMainScript keeps the old names through using-aliases, so code that says CMainScript::CCaret still compiles. The members are grouped into parts: position (caret, call stack, macro files), modes, debug, text, backlog settings, handlers, Lua hooks and sound records. Each part resets itself. CaptureGame then becomes one assignment per part.

I could keep the Link mechanism and only tidy the tail, but that still leaves every new field needing an entry in the capture code, the restore code and Initialize. Making SSavedGame hold the same part types means the copy cannot drift from the live state. The SyncCaret and SyncIcon templates leave this file and go with the types. Their field numbers have to stay the same: 1 to 6 for the caret (state, previous state, file, index, auto deadline, inserted) and 1 and 2 for the icon (enabled, layer). Otherwise existing save files stop reading. I still need to confirm that in the new home.

Some things deliberately stay outside the parts. Layer records, variables and backlog pages are large, so when writing the game keeps pointing at the live objects through liveLayerRecords, liveVariables and liveBacklog instead of copying them. Layer records are copied only when not writing. Because "backlog" now names the settings part, the serialized page bytes need a new field name, backlogPages. The handlers become an indexed array, so the checker has to look them up by HANDLER_AUTOMODE_IN plus an offset and by HANDLER_DIRECTION, not by separate fields.

Every use of the old members has to follow. In this file that means m_caret.file in the save and load log messages, the STATE_SAVE_LOAD guard in LoadFile, and m_autosaveMode in the autosave tag. Elsewhere it means CheckGame's call-depth check against kMaxCallDepth, its caret walk, and its recorded-block checks over sound, text page records and key handlers. The constructor's macro list, Initialize and the restore path need the same treatment, and the restore side probably assigns the parts back in the same way.

A test should save a game and load it back, and confirm that caret, call stack, modes, text tweens, glyphs, icons, handlers and music all survive. A save file written before the change should still load. After Initialize, the defaults must match the old ones exactly: the skip permission on, the backlog layer name, the menu file and the debug level. CheckGame should still refuse a call stack deeper than kMaxCallDepth, a truncated backlog, and a handler block that is not allowed.